When a transaction screen that was made ahead and kept hidden is shown again with a filter handed over from the dashboard, its list can change almost entirely at once. Rebuilding the list by matching items one by one is slow for big months, and the screen should never reset its whole model either. The list model needs a way to take a new list by overwriting rows in place, so that the view gets one change per run of differing rows plus one insert or remove at the tail. Expanded and delete-confirm card state must still follow each item.

Today `setItems` takes only the new list. It returns early when the list is shared with the current rows. Otherwise it keeps the unchanged rows before and after an edit, and leaves the rest to `applyByKeys`, which matches by id. That suits a single add, edit or delete on a visible screen. A resumed screen is a different case. A paused page that takes a category filter, or catches up on stale state, can get a list with little in common with the old one, in a new order or thinned to every other item. Matching by id then probably turns into many separate removals and moves, or a reset. The screen side now wants `resumed` to run with zero `modelReset` signals.

I plan a second mode for `setItems`, turned on by a flag, that skips id matching. The first min(old, new) rows are written over where they stand. If the new list is shorter, one `beginRemoveRows`/`endRemoveRows` covers the tail. If it is longer, one insert covers it. After the rows are swapped in, a single pass over the shared rows compares old and new by value and emits one `dataChanged` per contiguous run that differs. I considered always resetting the model, which is cheaper still. But it drops the delegates and the view position, and the resume test forbids it. Keeping the by-id path for everything would keep row identity. That identity is only useful for animating a visible list, and the screen is hidden while paused. The screen model then switches the mode on only inside `resumed`, through a scoped rollback.

The edge cases shape the signal order, and the tests should fix it exactly. The tail insert or remove is signalled before the changes, so a longer list reads as an insert of 2-3 and then a change of 0. Going from empty is a bare insert, and going to empty is a bare remove. Identical rows emit nothing. Rows changed apart come as separate runs, such as 0 and then 2-3. A reordering touches only the rows that actually differ. Thinning 36 rows down to the odd ids is the hard case. It must come out as one remove of 18-35 and one change of 1-17, because row 0 still holds item 1. Many small pieces would be wrong here. `QAbstractItemModelTester` should watch each case, and every row's `ItemIdRole` has to match the item now stored there.

Card state is keyed by item id, not by row, so the overwrite must keep it attached to the right item. After `setItems` with "3 1" in place, row 0 (item 3) still shows delete-confirm. Row 1 (item 1) is still expanded and not confirming. `forgetCardsOfGoneItems` still has to run on this path, so that after a list of just "1" the confirm on item 3 is gone while item 1 stays expanded.

The screen model changes alongside this. Pending filters are taken only once the model is complete and in view. A resumed page clears its earlier selection and opens on the handed-over filter alone. A page resumed while another page is showing takes nothing.